TFormatSettings today carries only separators and date/time patterns. It has no currency symbol or placement, no currency decimals, no month or day names, no AM/PM strings, no long date pattern and no two-digit-year window. Code that formats money or spelled-out dates therefore has nothing locale-aware to draw on. On a Brazilian UTF-8 system it should get "R$" placed as "R$ 1" and "-R$ 1", and Portuguese names such as "março" and "dom", with sensible English defaults elsewhere. The fifty-year window for two-digit years should also be configurable.

Right now TFormatSettings holds separators, the short date pattern and the short and long time patterns. LoadFormatSettingsFromLocale opens its own locale with only the numeric and time categories, so it cannot read monetary data. Date parsing hard-codes a window of 50 either side of the current year for two-digit years. I am adding the missing fields to the struct with English defaults: CurrencyString, CurrencyFormat, NegCurrFormat and CurrencyDecimals, plus month and day name arrays, AM/PM strings, LongDateFormat and TwoDigitYearCenturyWindow (50). The defaults mean a failed or C locale still leaves usable values.

Currency placement comes as small codes. The header comment documents them: 0–3 for positive amounts and 0–15 for negative amounts. That keeps formatters table-driven instead of copying POSIX's precedes/sep_by_space/sign_posn triple into every caller. The loader maps the POSIX flags onto these codes and keeps the defaults when the locale answers CHAR_MAX, as the C locale does. The long date form has no locale pattern, so it keeps its default. The loader also needs the monetary and ctype categories. Names are taken only when CODESET is UTF-8, because the arrays are documented as UTF-8, and a Latin-1 locale would otherwise store bytes that are not valid UTF-8. The parser must read the window from settings rather than use the literal 50; I am making that change there too.

A test should switch LC_ALL to pt_BR.UTF-8 and reload the settings. It should expect "R$", CurrencyFormat 2, NegCurrFormat 9, two decimals, "março", "dom" and a comma decimal separator. It must restore both the environment and the saved settings afterwards.